When labels are made from ranges of the layer on several jobs, each range is read completely and then waits until every earlier range has been counted before any of its labels are made. That wait exists only so that $$ROW gets the right row number. Expressions without $$ROW still pay for it: whole ranges sit in memory and are walked twice. Labels that do not use $$ROW should be made as their features are read. The output must stay exactly what a single reader produces, including when the run stops early or hits its limit.

Today the ranged path in RangeRun::Work reads a range fully with Read and then calls PublishCount. That call blocks until the ranges before it have reported their counts, so it can hand back the range's first row. Only then does Label run over the stored batches. The test RangesLabelAsOneReaderDoes exercises only the expression "$$ROW:$$FID:[NAME]", so only this counted path is compared against the single-reader run.

When the expression has no $$ROW, the first row number is never shown, so the wait and the second pass are pure cost. I plan to build the LabelMaker first and pass it into Read when labelling while reading is allowed. Each batch is then labelled right after NextBatch fills it, with first_row set to 0 because no label shows it. Otherwise the existing order stays: publish the count, then label. I prefer this to always publishing counts early and labelling later, because the point is to label while the features are still fresh in the cache. With that gain, ids_per_range can shrink from 8192 to 2048, so ranges in flight hold less memory. LabelMaker::Label also starts recording each feature's fid in a new fids vector on the batch, and StreamDestination writes batch.fids[i] instead of asking the feature batch. That probably keeps the destination reading only what labelling produced. The path that decides whether the expression uses $$ROW, and passes label_while_reading to RangeRun, still needs a look where RangeRun is built.

There are edge cases to keep in mind. If the LabelMaker fails to construct, read_failure must still be reported and the range must not be read with a null maker in the counted sense. That is why the read is guarded by the maker existing. A range stopped partway, and limits that cut inside a range, must still yield a prefix of the single-reader output. The test layer has deleted fids (every fid divisible by 5, and 100 through 140), so some ranges are sparse or empty. This checks that gaps in ids do not shift labels or counts on either path.

For the test, I turn the expression into a variable that the run lambda captures by reference. For every existing row, I run both "$$ROW:$$FID:[NAME]" and "$$FID:[NAME]". That way each combination of jobs, limit, ids_per_range and batches_taken checks both the counting path and the label-while-reading path. The assertions stay the same. With batches_taken at 0, the ranged output must equal the single reader's and end kFinished. Otherwise it must be a prefix of it and end kStopped. The test is also built with ThreadSanitizer, so labelling inside Read on several threads gets checked for races.

Separately, the gdal_priv.h include moves up beside gtest and one ExecuteSQL call is rewrapped. Both are formatting only.